The Check Channels window is always in English, even when the rest of the program runs in another language. Its title, the "Findings" list name, the column headings, the "Check Again" and "Close" buttons, the Warning/Error severity words and the "No problems found." line are all fixed English text. The finding descriptions themselves already follow the chosen language, so today a single row can mix a translated problem with an English severity. All of this visible text should go through the program's translation machinery, the same as the other windows being moved over, so translators can supply it and users see one consistent language.

Right now CCheckChannelsDlg builds its user-visible strings with QStringLiteral. That covers the window title, the accessible name of the findings tree, its three header labels, the two dialog buttons, and in CheckAgain the severity column and the empty-list message. These strings never reach a translator. The third column, finding.text, already goes through the project's Tr helper, so the problem is only these fixed strings.

The dialog is a QObject subclass, so the natural fix is the class's own tr(). That gives each string the "CCheckChannelsDlg" context, and the extraction tools pick it up without extra markup. The same pattern is going into CFindDlg, CShortcutsDlg, CImportDlg and the main window. I don't need QT_TRANSLATE_NOOP here. That macro is for the static command tables in other windows, where the text sits in constexpr arrays and is translated later. Every string in this dialog is built at run time inside a member function, so a direct tr() call is correct. Tr(finding.text) stays as it is because that text comes from elsewhere and already has its own path.

The object names (checkWindow, findingList, checkAgainButton, closeButton) must stay QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break anything that finds widgets by name. The item data under kChannelRole is still the channel number, so activating a row is unaffected. The "No problems found." row keeps its two empty leading cells. I'm also keeping the column sizing by content for the first two columns, so a translated severity word of a different length still fits. The ID column is a number and needs no translation.

A test should check that the window still opens with findingList populated and that the buttons are found by object name whatever the language. It should also check that with no findings there is exactly one row, whose third column equals tr("No problems found."). A translation-file check should confirm the new strings land under the CCheckChannelsDlg context.